Reading a live host CPU register is meant to cost simulated time. Today HostCpu works out that cost itself by reaching into the global platform clock. That charging should go through the unit, so read cost is accounted in one place and not per model.

Today HostCpu::ChargeRead does nothing when readNs_ is zero or less. Otherwise it pulls the clock out of plat::TheIo() and dynamic_casts it to plat::VirtualClock, and returns if that cast fails. It then adds readNs_ to its own nsOwed_, advances the clock by the whole microseconds in nsOwed_ / 1000, and keeps the remainder. This ties the model to the global I/O singleton and the concrete clock type, and it keeps a private carry that no other model can share. I want Read to call unit.ChargeReadNs(readNs_) for offsets up to kLiveLast.

That lets me drop ChargeRead, nsOwed_, and the platform/io.h include from HostCpu. The unit side probably needs to own the sub-microsecond carry and the non-positive and non-virtual-clock guards, and I still need to check that it does. A test should show that repeated live reads with a small readNs_ add up to whole microseconds over several reads. It should also show that reads past kLiveLast advance nothing.